Each archive that copies data allocates, and zero-fills, its own copy buffer of up to 10 MiB on first use and frees it when the archive goes away. Code that opens many archives in turn pays for that allocation every time. Archives should reuse copy buffers across instances instead, keeping the lazy first-use behaviour for archives that only list or read.

Today `IndexedArchiveFile` holds a `std::unique_ptr<char[]>` that `CopyBuffer()` fills lazily with a value-initialised `new char[kIndexedArchiveCopyChunk]()`. `CopyRange` copies through it in chunks of at most 10 MiB. So every archive that copies gets a fresh zeroed buffer, and destroying the archive frees it. I want the buffer borrowed rather than owned. The member becomes a `std::unique_ptr` to a small RAII type in a new header, `indexed_archive_copy_buffer.h`. Constructing that type takes a buffer, `Data()` exposes it, and destroying it hands the buffer back. `CopyBuffer()` stays lazy by creating it with `std::make_unique` only when it is first needed. Keeping the indirection through a pointer, instead of a plain member, keeps archives that only list or read free of any borrowing.

The new type needs care. The buffer it hands out should probably not be zeroed, since `CopyRange` writes before it reads. Two live archives must never share the same bytes, so when a buffer is already lent out it must hand out a different one. That case is the one a test should pin down. A second test should check that a buffer returned by one archive is reused by the next. The benchmark's `BareCopy` floor has to match this cost model. It now keeps one static buffer for the whole process, and its comment should say so.